A scheduler that runs the console optimizer with JSON output cannot tell why a run failed. The final report says only "success" or "failure" plus a human message in Russian. Nothing in it lets a script decide whether to retry later, for example because another program held the database or nothing had been changed yet, or whether to alert an operator. The JSON failure report should carry a stable, machine-readable reason token, with null on success. With --json, the notices written to stderr should also be single JSON lines with a kind, a token and the message.

Today JsonReport builds one object of the form outcome, message, database, then the size, page-size and timing figures, ending in a line feed. The only signal about a failure is the outcome string and a free-text message. The console program's other stderr output is plain text, even under --json. A monitoring script would have to parse localized prose, and that breaks as soon as any wording changes.

I'll add a reason parameter to JsonReport, with a default of kUnset in the header so that existing callers still compile. I'll emit "reason" right after "outcome". On success it is the literal null, so no token ever appears on a successful run. On failure it is JsonString(ReasonToken(reason)), which means the token text lives in one place, FailureHints, and JsonReport needs that include. I'm not inventing a separate numeric code, because the exit status (3 for refusals before any change) already covers the coarse split, and the token carries the detail. A failure with an unset reason still gets a token from ReasonToken, so I should check what kUnset maps to. For stderr I'll add JsonNotice(kind, token, message), which builds {kind: token, "message": ...} plus a line feed. This lets the caller produce both {"failure":"busy",...} and {"notice":"recovery",...} with one helper, and every piece goes through JsonString for escaping.

Tests should pin down the key order and the null reason on success. They should also check that a failure carries the token for its reason, and that JsonNotice escapes quotes and control characters in the message. The release texts need a look too: the install note and README must list every token, which the shipped-texts test will enforce.